The price list window has no way to print or export the price list it shows. Every other command is on its toolbar or has a shortcut, but "Tisk" is missing. Users who want a printed or spreadsheet copy of a sheet have no path to it from the window. I want a "Tisk" button next to "Filtr", with the hint "Tisk - export ceníku (Alt+T)", and Alt+T bound to the same thing. It should open the price-list print/export dialog for what the window currently shows: the current sheet, the group and item sort orders, the active filter and any marked items. If no sheet is open, it should do nothing.

Right now PriceListWindow builds its command row from add, edit, copy, delete, refresh, the "other" menu and the filter button. Hotkeys go through the local `key` helper, for example Alt+K for copy, Alt+L for chooseSheet and Alt+S for the groups panel. Nothing leads to printing. The print/export machinery is being reworked alongside this. The generic PrintDialog gains an export mode for export modules, with a file field, a "..." browse button and an opener for the finished file, and report extensions now follow the module instead of being hardcoded to .frx. The window only needs to hand the dialog enough state to reproduce the current view.

I will add a `printList` slot and a `printContext` builder. The builder gathers the window's view state into a `pricelist::PrintContext` from PriceListPrint.h: `m_sheet`, `m_groupsShown`, the group binder's and item model's sort fields, `m_filter`, and the marked items in list order. `printList` then calls `printPriceList` from the print-dialog header with the session, that context and `this` as parent. I could have the window open PrintDialog itself. Routing through one entry point that takes a plain context struct is better, because the dialog logic stays out of this already large window, and a test can build and check the context without driving any UI.

For marked items, the list's other commands act on the marked set when one exists. So `onlyMarked` starts true exactly when `markedItems` is non-empty, and the dialog shows that option already ticked. Without a sheet there is nothing to print, so `printList` returns early when `m_sheet` is null. The button text, hint and Alt+T must match what users expect. The button goes right after the filter button in the loop that adds widgets to the command row, before the stretch and the pick button. The header needs the PriceListPrint include and the two new declarations.

A test should check several things. `printContext` must reflect the current sheet, the groups toggle, both sort fields and the filter. With marks present, the marked items must come back in list order and `onlyMarked` must be true. With no marks, `onlyMarked` must be false. Pressing the button or Alt+T with no sheet loaded must not open a dialog.